The check's `kindOf` helper keeps its own copy of how an upload decides a definition's kind: it looks for tags in a fixed order. If the upload code changes how it chooses, the check can name a different kind than the one the upload actually uses. The check should report exactly the kind uploads pick.

Right now `kindOf` searches the definition text for "<html>", "<sftp>", "<s3>", "<api>" and "<ftp>" in that order. It returns the first one found, or "unknown". The comment says this order matches the uploads, so that a form with a field named "ftp" still counts as a form. That agreement holds only by hand, and nothing enforces it. I'll have `kindOf` call the transfer code's own decision instead. It will wrap the text in a `servers::ServerDefinition` and pass it to `transfer::definitionKind`. When that returns true, it names the kind through `transfer::targetKindName`; otherwise it keeps "unknown".

I have not yet confirmed that `definitionKind` returns false for text with no recognised kind. I also need to check that `targetKindName` produces the same lowercase names the check printed before. If it does not, existing expectations change. A test should pin a form definition that holds an "ftp" field and confirm it still reports html, and it should check the unknown case.